On PostgreSQL, selections and deletes that join through many common table expressions (for example, matching a bucket on many name/value attribute pairs) take much longer to plan as the join chain grows. Long chains should plan quickly and still use the indexes. Short chains should keep their current plans.

Today the SQL builder writes every join's common table expression as `name AS (SELECT ...)`, with the keyword fixed. PostgreSQL may inline such CTEs, which folds the whole chain into a single join search. For a few joins that is good, because the planner can start from the most selective pair. But planning time climbs steeply with chain length, so a long attribute match gets slow before it ever runs. The way out is `AS MATERIALIZED` for long chains, so each level is computed on its own. Other databases must not see that keyword, so the choice belongs to the dialect. I'll give `SqlDialect` a virtual that returns "AS" by default, and have PostgreSQL switch once the total join count goes past a threshold of eight.

The count has to include nested joins, so I'll count them recursively over `JoinSpec::query.joins`. Both select and remove build joins, so both set the keyword on the `with` fragment before `writeJoins` runs. The boundary is strict: eight joins still inline, and the ninth turns on materialization. A test should build a match with one pair more than the threshold and plan it. It should check that the plan searches the name/value index once per pair, shows a CTE Scan, and has no Seq Scan.